When a record can't be loaded in the pull-out scene, nothing tells the user why. The facts line just stays bare and "Play" stays off. The same happens when Spotify has asked the app to wait. The scene should say why the record isn't there: the failure reason, or the wait Spotify asked for. That way the user isn't left guessing.

Today `arrive()` awaits `m_library.record(item)` and swallows every exception with a bare catch-all. The scene keeps only `std::optional<Record> m_record`, so the reason is lost. `paintScene` always draws `factsText()`. I'll keep the failure text in a new `m_failure` member, taken from `userFacingText` with a generic fallback. I'll expose a `noticeText()` accessor that defers to a pure `pullout::recordNotice` rule, so the precedence can be unit-tested without a widget. The record being present means no notice. A failure outranks a wait. A wait counts only while `waitUntil` is still after now.

Cancellation (`OperationCancelled`) and `ClockStopped` must not become user-facing failures, so they get their own empty catches. The library's `waitUntil` has to be readable, and its change signal has to trigger a repaint. Painting swaps to an elided notice in a sans font when one applies. Tests should pin the precedence rules, including that a wait ending exactly at now shows nothing. They should also cover the scene showing a refusal message and a wait that clears once the record arrives.